The plug-in table in the manager cannot tell which known plug-ins already have a bridged version, so users cannot see at a glance what is bridged. Bridged plug-ins should be visibly tinted in the table. The tint should update as soon as the wrapped list changes.

Right now MainContentComponent keeps two lists. The known list holds scanned plug-ins and the wrapped list holds bridged entries. Nothing connects a row in the known list to its bridged counterpart. The bridged entry carries the original name with "(QARNBridge)" appended, so I add a const query that takes a table row and looks for a wrapped entry with that exact suffixed name and the same pluginFormatName. Matching the format as well matters, because a VST and a VST3 of the same plug-in must not both light up. An out-of-range row returns false rather than asserting, since paint code may ask about stale rows. I keep the suffix as a named constant next to the other keys so the bridging code probably uses the same string.

The table paints from this query, so the wrapped list's change callback has to repaint pluginListComponent after saving. Otherwise the tint lags behind. A test should bridge one plug-in and check that the query is true for its row only. It should also check that the query is false for another format with the same name and for rows out of range.